Failed file operations are described by free-text step names such as "Open Input" or "Write", and by a bare integer cause. A misspelt step name compiles. It then maps quietly to the wrong page error code and can appear in the error log under the wrong heading. A logging call can also name a different step than the failure records. Each failure should name its step from a closed set that the compiler checks, and should carry a typed cause. The error log lines must keep exactly the wording they have today.

Today this header defines the FileCause codes and a FileFailure struct. The operation in FileFailure is a std::string, and its cause is a plain int. Every read, write, list, delete and mkdir helper returns std::optional<FileFailure>. causeFromErrno returns an int. failureFromErrno takes the operation as a string_view, so callers pass literals like "Open Input" and "Close Input". The comments list the allowed strings, but nothing enforces them. deleteFile already uses "Delete", which is not in the struct's own list.

The cost shows up in the page file code. codeOfOperation compares the string against four literals and returns HtmlFileClose for anything else, so a typo becomes a close error without any warning. CHtmlFile::fail takes the error code and the failure as two separate arguments, which lets them disagree. On the report side, fileErrorLine and logFileError both have a form that takes an operation next to the failure, and the given operation wins over the recorded one. That is a second place where the log can name the wrong step.

I want a FileOperation enumeration covering OpenInput, Read, CloseInput, OpenOutput, Write, CloseOutput and Delete. FileFailure should hold it, and its cause should be a FileCause. I also want a small FileResult type that is empty on success and exposes failed() and failure(), so the helpers can return it. These types go into their own header under platform, which this header includes, because the reports and page code need them without the rest of the file API. I considered keeping the strings and only adding constants for them. I rejected that, because any string would still be accepted and nothing would catch a missing case.

With an enum, errorCodeOf in the page code becomes a switch with no default. The compiler can then flag an operation that has been added but not mapped. CloseInput, CloseOutput and Delete still end at HtmlFileClose, which matches what the old string fallback did for those names. CHtmlFile::fail can derive the code from failure.operation, so the separate code argument goes away. ReadSource tests the operation directly instead of comparing codes. The report functions drop their operation-override forms and read the step from the failure itself. I keep the comments that say where a failure lands, for example that listDirectory fails at OpenInput and makeDirectories at OpenOutput, but I write them in terms of the enum.

Several things have to follow. All the errno helpers in the implementation switch to FileOperation and FileResult, including the local readUpTo, which returns one, and openRegularFile, which still returns a descriptor but fills a FileResult; success becomes a default-constructed result. The page write path combines DeferredReplacements::write and writeFileAtomically in one conditional, so the deferred writer probably has to return FileResult too. FileReports has to turn each enum value back into its old text. Other callers of these helpers across the project also need a look.

Tests should pin down that wording. Each of the seven operations has to produce its historical name in fileErrorLine, such as "Open Input", "Close Output" and "Delete". Cause codes outside the known range, like 15 or -1, must still print the "Unknown Cause, Logic Error" text with the raw number, which means the test builds them with a cast. The existing expectations for the file-not-found line and for each report's list showing once and then emptying should still hold once the operation-override calls are rewritten as single-failure calls.